The vessel attack behaviour has six tactic states, and several of them work out the same goals separately: picking an align position around the target and testing whether it has been reached, choosing a random break-away point, choosing a point between the castrated radii, keeping goals clear of the ground, choosing between sitting and waving, and checking whether the target can see the vessel. These copies can drift apart, and any change has to be made in every state. The wanted outcome is that every state uses one shared version of each computation and behaves consistently.

BHV_AlignPosition today only stores data: the chosen minimum and maximum distance (the align distances plus the size allowance of both bodies) and the target the position was chosen around. Whoever uses it has to draw the side, place the point in the height and distance bands, convert it to world space and test arrival. The attack behaviour parses its AttackBehaviour section and keeps members such as m_patrolArea, m_keepAlign and m_gun private. So the state classes probably either reach that data some other way or compute the same things more than once.

I will give BHV_AlignPosition three methods. Choose takes the ahead, left and back probabilities, gives the right side whatever probability is left, and draws a place inside the height and distance bands. GetGoal turns the stored position into world space from the target's frame at the moment it is called, so the goal follows a moving target. IsReached returns 1 when the vessel is inside both the distance band and the side sector. The behaviour gets public helpers for the other shared goals. ComputeEscapeGoal and ComputeCastratedGoal each return a goal and set the arrival radius. KeepAboveTerrain lifts a point to at least four times the vessel's sphere radius above the ground beneath it. ChooseSitOrWave returns SIT or WAVE, and IsSeenByTarget asks the target's sight sensor whether it sees the vessel.

BHV_Vessel_AttackState0 through State5 become friends, so they can read private state directly and I don't have to add accessors for each member. That is a wider opening than a getter per member, but it is limited to those six named states. Each state's Handle then has to call these helpers instead of its own code. A test should check that the side probabilities add up to one with right taking the remainder, that IsReached is false just outside either distance bound, and that KeepAboveTerrain never lowers a point that is already high enough.